Asking a book for the size of a compressed PNG still inflates up to 64 KiB of the archive entry, even though the dimensions sit in the image's first bytes. Size lookups should inflate only the small header, so layout of image-heavy books stays cheap.

The test APicturesSizeInflatesOnlyItsHeaderOncePerBook calls book.imageSize(0, "big.png") a thousand times and checks the growth in container.inflatedBytes(). Today it allows 64u << 10 bytes, so the size read probably inflates a large fixed chunk of the entry, or a whole internal buffer, before parsing. For PNG the width and height sit in the IHDR chunk right after the signature, so a tiny prefix is enough. My plan is to have the read path stop inflating once it has the requested header bytes, and not pull a full buffer. That needs a look at how the container's partial-read call feeds the decompressor.

The test tightens to 4u << 10. That bound leaves room for deflate's block granularity while showing that no more than the header region is inflated, and it keeps the once-per-book caching: a thousand calls still count once. The other cases should keep passing, namely the JPEG size from metadata, the relative SVG path and the missing file returning nothing.